The PDF assessment report should carry the Monte Carlo check that the chart window already shows: the same note about whether the chain's Pf lies inside its own reading, whether no failures were seen, and whether the run timed out, plus the sensitivity rows. Today that wording and the warning decision live only inside the windows, so the report cannot reuse them. Without shared wording, the two could drift apart and a reader of the report would miss the check.

In ChartWindow::showCheck the note under the figures is built inline. It takes the centres estimate from check->monteCarlo. It adds the Outside text with the chain Pf and the 95% bounds when chainInsideOwnReading() is false, and the Inside text otherwise. It adds NoFailure when own.failures is zero and TimedOut with the rounded seconds when the run timed out. It paints the panel red with white text when the chain is outside. The sensitivity rows are built in the same way, inside the sensitivity window. A report writer with no widgets cannot reach either, and copying them into it would duplicate the texts and the warning condition.

So I am moving the note into a Qt-free function next to the verification texts. It returns the lines and a warning flag, and showCheck turns each line into a QString and keys the red palette off the flag. That takes the <cmath> include with it. The sensitivity rows become a shared sensitivityLines with a renamed row type. The K row still has no figures and is marked noEffect. The existing window test needs the new type name. A test should trigger the PDF report action in both languages and check that the file is written. It should also keep checking the chart note's lines and colour against the command-line figures.